Date columns in the grid show the stored ISO texts, such as "2026-12-13 18:14:26", instead of German dates. The screen, the column filters, the search and the exports should show and match German date texts. Sorting, the cell data the grid hands out, and in-place edits should keep the stored form.

Today the proxy has only sourceText, which returns the source cell's display string. The search highlight, KibGrid::search and the snapshot all use it, and the view's DisplayRole hands on the source's display data, so a column with sortKind Date shows raw ISO strings. I want a second accessor, shownText. For a date column that is not a check column it turns the value into a German date text. For every other cell it falls back to sourceText. A typed QDate or QDateTime must be formatted to ISO myself first, because displayString would write it in the system locale's form. The proxy's DisplayRole returns shownText for date columns. EditRole and cellText keep the stored value, so edits start from it, and sorting by date still parses the stored text.

The highlight, the search and the snapshot then switch to shownText. The row filter probably needs a look too. A test should cover several stored forms: a full date with time, a date alone, a text that is no date, which must stay as it is, and ISO with "T" and milliseconds. It should also pin down that the filter matches "13.12." but not "2026-12", and that sorting still puts the non-date first.